The open dialog has no single entry for modern camera and web photo formats such as HEIC, HEIF, AVIF, JPEG XL, WebP and DNG. Users who want these files have to hunt for them under "all files". Add a grouped filter for them, and keep the dialog test in step with the filter list.

Today `openDialogSetup` checks that `OpenImageDialog` offers 23 name filters. It also checks that the combo's fifth item is the JPEG entry. The dialog is gaining one more filter, a grouped "Camera and Web Photos" entry covering *.heic, *.heif, *.avif, *.jxl, *.webp and *.dng. It goes at the end of the list, so the existing indices, including the JPEG one at position 4 and the default index 0, probably stay where they are. Adding the new entry at or before position 4 would shift the JPEG position and break that assertion. The count therefore becomes 24, and the new entry sits at index 23.

The test should pin both the new count and the exact text of item 23. That way a reorder or a typo in the extension list is caught, not just a change in size. Separately, the command-line side now takes JPEG quality and a lossless flag from its options instead of a fixed constant. That work lives elsewhere and does not touch this test.